Column headers in a group on the section screen can come out in different font sizes. A header with a word too wide for its column is drawn at a reduced size, while its neighbours in the same group stay at the standard size, so one group mixes sizes and looks uneven. The headers of a group should share one size: the smallest size any of them needs so each of its words fits its column. Each header should still wrap at word boundaries and show a tooltip only when it does not fit on one line.

Right now fitColumnHeader handles every label by itself. It starts from baseHeaderFont. If the whole text fits in the room, it keeps that size and uses one line. If not, it steps the point size down by 0.5 until the widest word fits, stopping at kSmallestHeaderPointSize. Then it sets the font, turns on word wrap, and sets the tooltip. Since placeGroup calls this once per label with that label's own width, one long word in a single column shrinks only that header. That is the cause of the mixed sizes.

I will split the work into two parts. headerPointSize works out the size a header needs and returns it without touching the label. fitColumnHeader then takes a point size and applies it. In placeGroup I run a first pass over the labels to take the minimum of headerPointSize, using the same room as before, std::max(place(k, h).width, 20). A second pass then fits each label at that shared size. Another option is to fit each label, then read back the fonts and refit the larger ones. That applies fonts twice, and it mixes the measuring with the side effects on the label. Keeping the calculation pure is cleaner. The loop in headerPointSize stops once size is no longer above the floor, and the result is clamped with std::max, so the floor still limits it. I start the minimum at a large sentinel, and the first label replaces it.

One subtle point is that the oneLine decision now has to be made at the applied size, not at the label's own base size. A header that needed wrapping at the standard size might fit on one line at the smaller shared size. So I measure with label->fontMetrics() after setFont, and that result drives the wrap and tooltip. The rise and top calculations after fitting depend on label->height(), so they pick up any change in height caused by the smaller font.

A test should build a group where only one column has an overlong word. It should check that every label in the group ends up at the same point size, and that this size is no smaller than kSmallestHeaderPointSize. It should also check that a short header in that group stays on one line with no tooltip.